An empty password is never treated as a real password. Asking to encrypt with an empty password silently writes plain members, and reading an entry that was encrypted with an empty password fails with "password required" even when the user has given an empty password. An empty password should be a valid choice, both when adding members and when extracting them. It should stay distinct from giving no password at all, so that archives from other tools that use one can be read.

Today an empty string means "no password" everywhere, and the checks don't even agree. `makeJob` copies `opts_.password` into the job whenever `opts_.encrypt` is set and the job is neither a chunk nor a member without a handle. `writeWhole` sets `kFlagEncrypted` only when `job.password` is non-empty, and version 20 only then or when the method is deflate. `writeChunked` builds its own `encrypt` from `opts_.encrypt && !opts_.password.empty()`. On the extract side, `plan` reports `ZIPLIB_E_PASSWORD` when `opts_.password.empty()`. So an empty password can't be asked for, and it can't be supplied.

I'll add one `encrypting()` predicate on the compressor: encryption was asked for and a password was given, by way of the options' `hasPassword()`. `makeJob` and `writeChunked` will both use it, so they can't drift apart again. The job's password has to tell "unset" apart from "empty", so it becomes something testable as a bool, probably an optional string. `writeWhole` then keys the flag and `versionNeeded` off whether it is set, not off its length. The extractor asks `hasPassword()` too. Any other readers of the job password or the option still need a look.

Link members (no `m.handle`) and chunk jobs still get no password, as before. The chunked path keeps the descriptor flag tied to encryption.

Tests should check that encrypting with an empty password sets the encrypted flag in both whole and chunked writes, and that the result round-trips when extracted with an empty password. Extracting without any password should still fail with "password required". Setting the encrypt option with no password given should still produce plain members.